The direct dict reads assume that one private layout holds for every interpreter they run on, including the split-table values block. That assumption should not be trusted blindly. Each layout the fast walks read in place should be one that the build has checked against the interpreter's internal headers. Where the split-table layout is not confirmed, instance dicts with shared keys should still give correct results, at a slower speed, rather than being read wrongly. The layout definitions should also be something the compile-time check can compare directly with the interpreter's own.

Right now this header defines its own copies of the dict keys header, the general and unicode entry structs, and the split-values block. It turns all of them on under one switch, ARBOLUS_DIRECT_DICT_LAYOUT, which requires checked layouts, a version from 3.13 up to but not including 3.16, and a build without free-threading. The same header also declares _PyDict_SetItem_KnownHash. Once that switch is on, every reader treats a dict with ma_values set as a SplitValues block: capacity, size, embedded and valid bytes, then the value array, then one insertion-order byte per used value. The check that guards all of this sits in a C++ layout_checks file that compares the copies with the interpreter's internals.

The weak point is that the split-values block is bundled with the other layouts. I don't want one switch to vouch for a structure it has no separate reason to trust. So I'm moving the mirrored definitions into a plain C header, dict_layout.h, and the layout check becomes layout_checks.c. That way the check and this header include the exact same structs, and there is no second copy that could drift. Inside that header the split layout gets its own gate, ARBOLUS_DIRECT_SPLIT_LAYOUT. Here I only keep C++ aliases and the enum of key kinds, plus the static_asserts on the sizes and on the value sitting right after the key. The offsetof check on SplitValues moves under the new gate. The exact conditions for the new gate live in the new header, and I still need to settle them there.

An alternative is to turn off direct reads entirely whenever the split layout is unconfirmed. That would throw away the combined and unicode fast paths, which don't depend on it, so I'm not doing that. The split case should fall back by itself. In value_if_key_at, a split dict without the mirror now returns nullptr, which is a miss. The position walker's constructor simply skips filling in the split fields, so every lookup on a split table misses. I still need to check that its defaults leave count_ at a state where that holds, and that each caller of value_if_key_at really has a slower path for a miss instead of treating it as "not a field". positions_in_use returns ma_used for split tables, because deletions close the gap in the insertion order, so that count matches what the public counter reports.

For leading_fields_reversed I'm pulling the PyDict_Next loop out of the non-direct branch into a template, leading_fields_reversed_public. That lets all_leading_fields_reversed send split dicts to it when the mirror is missing. The loop works the same as before. It reads at most 256 entries into a stack buffer, requires the returned position to equal m + 1 and the key to be the very same object as names[m], and consults tail_ok when fewer than n entries matched. It pushes nothing unless everything passes, returning 0 on success and n on rejection. The split branch at the end of all_leading_fields_reversed is compiled only under the new gate.

I'm also rewriting the header comment. It should no longer claim that the layouts are identical across 3.13–3.15, it should point at dict_layout.h and the C check file, and it should say that split tables without a mirrored layout take the public counter.

Tests should build node instances whose __dict__ is a split, shared-key table, and cover a few cases: fields in order, a field deleted and set again, extra attributes after the fields, and keys that are equal but not the same object. Every walk should give the same values as the public-counter path, whichever way the split gate is set. The combined and unicode tables should still take the direct path.